The temporary copy of an Access file is supposed to be created only as a brand-new file, never opened through an existing file or a symbolic link, and readable by its owner only. Today that rule lives inside the private temp-file class and cannot be checked on its own, so nothing pins it down. I want the create-and-write step available as a standalone helper that tests can call. It should report the system's error text on failure, leave no partial file behind, and keep the current behaviour of the temp-file path.

Right now `TempFile`'s factory does everything inline. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, builds the `TempFile` guard at once so its destructor removes the file, and then loops over `::write`, retrying on `EINTR`, before closing. A write or close error returns `os_error_text` of the saved errno. The exclusivity and owner-only permissions are the important properties, but they sit inside a class in an anonymous namespace, so no test can aim them at a symlink or an existing file.

I'll move open, write and close into a free function declared in the header. It returns an optional error string, and its header needs `<optional>` and `<span>`. Because the guard will only be built after the helper succeeds, the helper has to clean up after itself. It keeps the first write errno, still closes the descriptor, takes the close errno only if nothing failed earlier, and on any error unlinks the path. Unlinking is acceptable because `O_EXCL` means the file was created by this call. The factory then shrinks to calling the helper and wrapping the path in `TempFile`, and the error texts stay as they were.

The test should cover both kinds of taken name: a symlink pointing at another file, and a plain existing file. Each must be refused with the `EEXIST` message, and the symlink's target and the existing file's contents must be untouched, since `O_EXCL` together with `O_CREAT` refuses a symlink rather than following it. A fresh name must succeed with exactly owner read/write permission and the written bytes.